The GL render tests, the scene setup and the backdrop drawing all name display lists by bare numbers: 1, 2, 3, 4, 6, 7, 8, 9 and 10 for the scene, 14 and 15 for texture binding. Named constants for these ids already exist, but they sit in a render mesh header that simulation-side code should not have to pull in. That leaves most callers hard-coding literals. I want every place to use the shared named ids from one neutral header. Then the numbering lives in one spot, and a test reads as "the beam list" rather than "list 10".

Right now the render GL test checks texture binding with glIsList(14) and glIsList(15) and calls list 14 to read back the star texels. It compiles ship lists through literal arrays {1, 3, 6, 10} and {4, 2}. It then iterates {1, 2, 3, 4, 6, 7, 8, 9, 10} twice, once to assert glIsList and once to call each list and check for errors. The ids have names (ListHexWingFighter, ListBolt, ListSun and so on) in the mesh sink header, but that header belongs to the render layer. So the scene build, the backdrop drawing and the tests mostly repeat the numbers by hand.

I am moving the constants out of the mesh sink header into sim/display_lists.h. The render headers that use the ids will include it: meshes.h and backdrop_lists.h. So will the scene build, the backdrop draw code and this test. I could instead leave the constants where they are and include the mesh sink header everywhere. That would drag render types into places that only need an integer id, and the ids are really a shared contract between the scene and whatever calls the lists. A neutral header fits that better. The values stay the same, so GL behaviour is unchanged. This is naming only.

In this test, the nine-id list is written twice, so I am pulling it into a file-scope SceneLists array inside the anonymous namespace. I am also noting that the texture-binding lists come with the textures and are checked separately. The compile order must stay as it is: the four full lists, then sun and star faces, then the cockpit lists. Now it is expressed with names. The mesh list test also needs updating. That includes its "other ids compile nothing" set, which mixes named ids (ListSun, ListStarTiles, ListStarTile, ListBindStarTexture, ListBindSunTexture) with truly unused numbers like 0, 5, 11 and -1. Those unused numbers should stay literal because they have no name. The comments in meshes.h and backdrop_lists.h should refer to the names too. I still need to grep for any remaining glCallList or compileShipListFor calls with literal arguments.

The tests should pin down what they did before, just through the names. The texture-binding lists exist and binding through ListBindStarTexture yields the star picture's texels. Every id in SceneLists exists after compiling, and calling each leaves no GL error. Because the values are unchanged, the expectations should pass unmodified. That is the point: the renaming is behaviour-preserving.